When the record manager writes an edited design record back to the store, it writes over whatever is in the row. If another program changed that same record after the manager read it, that change is silently lost. The manager should notice the case and ask the user first. Yes writes the edit. No writes nothing and keeps the edit on screen, and the manager stays on the record. A change by another program to a different record, or no change at all, should not raise the question. This applies to moving away from the record and to saving.

Today the record model writes a pending edit whenever the user leaves the record or saves. The leave path asks the view whether to keep the edit, and a failed write is reported through ReportWriteFailure. Nothing checks whether the stored row still matches what was read when the record was shown. If a second program opens the same store and updates that row in between, the model's Update writes over that change. That is a lost update, and the user is never told.

The model needs to remember what it read for the current record. Before writing, it re-reads the row and compares the two. If they differ, it asks the view through a new question, AskOverwriteChanged. Refusing is not a failure, so it should not go through ReportWriteFailure. The action then returns false, the edit stays marked as changed, the edited fields stay in the view, and the position does not move. Yes lets the write go ahead as before. The compare has to be scoped to the current record. A change to another row must not trigger the question, and it must survive our write. The test's "another record changed" case expects row 2 to keep 48 while row 1 gets 99.

I prefer a simple compare of stored against read-back over adding a version column. The store's schema is shared with other programs, and it is meant to keep its columns. The other store test stresses exactly that, and keeps extra data in a separate table for that reason. The re-read is cheap: one row, right before a write that already happens.

On the UI side, the manager's view has to answer the question with a dialog whose text mentions that the record was changed by another program. The dialog fake gets two answers in order, first "keep the edit", then "do not overwrite"; on the second try it gets "keep the edit", then "overwrite". After a No, the manager stays on record 1 and 保存 stays available, so a later save remains possible. The FakeView in the model tests needs the override, a configurable answer, and a counter.

The model test should run each scenario before both a move and a save. The scenarios are: nobody wrote, another record changed, this record changed with overwrite, and this record changed without. For each it should pin down the number of overwrite questions (0 or 1), that no failure is reported, the stored voltages of both rows, and whether the edit is still pending. When nothing is written, it should also check that the edited value 99 is still shown and the position is still 0. Both rows have to be reset to the same base value before each iteration, so the cases do not leak into each other.